The ham list benchmark no longer fits the ham list window. It builds the window from a data folder, stops its start-up and message timers, and reaches into its public members: the record control, the text boxes, the search button's click handler and the hit list's own list. The window is now built over a database that the windows share, and those members are gone, so the benchmark needs to follow. The timings should measure what the program really does: searching through the window as a user would, and looking up a call the way the other windows now do, through the shared ham list.

Right now the benchmark constructs frmAmateur with fixture().dataFolder and immediately stops opstarttimer and Timer1. It drives a search by calling Command1_Click and setting Combo1, Check1 and txtZoek directly. It checks results through Data1->Recordset().AbsolutePosition(), txtFields[0] and multiFound()->List1. The look-up by call runs MoveFirst and FindFirst on the window's recordset and then reads txtFields and txtBijzonderheden. That was accurate while the window's record control doubled as the cursor the other windows used. Now the window takes a storage::Database& and shows a HamListModel. Its constructor's comment says it opens on the last ham, and its header says its controls carry fixed object names (txtFields_0 … txtFields_9, Data1, txtZoek, Combo1, …). Lookups by call belong to the shared database's hams().findByCall.

I add a small control<T>(window, name) helper that finds a child by object name and fails the run through benchdata::fail when it is missing. The other choice would be to add public accessors to the window just for measurement. That would put back the coupling the window has just shed. The names are documented as stable for tests and screen readers, and the test suite already finds controls the same way. Clicking the QPushButton named Command1 also goes through the real signal path instead of calling a slot directly. A listed() helper counts the entries of List1 inside multiFound(), and returns 0 when no hit list exists. BM_HamSearchCall can then check "nothing listed" without a null check spread through the condition. Position now comes from window->model().position().

The look-up becomes lookUp(Database&, call, found). It takes name, qth, grid and particulars from the StoredHam that findByCall returns. It no longer reads the widgets, because the other windows no longer read them either. BM_HamLookup still makes the window, but it queries through a process-wide database() that is opened once in a function-local static. Its label in the reporter therefore becomes "look-up by call with the window made", not "on an existing window".

BM_HamLookupFirst needs care. It is meant to catch the cold cost, which now includes opening the database, since the window no longer opens the table from a folder path. So each repetition opens its own Database from Database::pathIn(f.dataFolder) inside the timed span. If opening fails, it skips with the error description. It then builds the window over that database and looks up through the same database. Teardown order matters: the window holds a reference, so window.reset() must come before db.reset(). Sharing the static database here would hide the open cost and make the first-in-process figure meaningless. The timer stops go away. The constructor now settles on the last ham itself, and nothing is left to stop.

Beyond that, the header comments need to describe the new look-up path and the database being opened per repetition. The includes change to storage/HamStore.h, QLineEdit and QPushButton, and QPlainTextEdit goes because particulars are no longer read from a widget.

The checks themselves should stay as strict as before. In the naam search, the number of listed hits must equal f.nameHits with no message boxes. In the exact call search, the hit list must be closed and empty, the model must stand on kExactTarget, txtFields_0 must show the call, and no message boxes may appear. The look-ups must still pass wrongLookUp against the fixture's expected fields, so a fast but wrong result is skipped, not timed.